The command-line tool is too fragile with real input. Filter files saved by an ordinary editor, with LF line ends, or holding item names that contain commas, need to import and apply correctly. A filter file of absurd size should be refused with a clear message rather than read into memory. When building a manifest from a folder, one entry that cannot be examined, such as a link loop, should be named on stderr and skipped, not abort the run. A folder that holds nothing the chosen mode accepts should be a loud error instead of quietly yielding nothing.

The CLI tests cover the happy paths well, but the cases users actually hit are missing. The filter test feeds CRLF text. The manifest test builds a resource folder with five files and a subdirectory, and expects empty stderr. The error table checks bad GBK characters, a missing resource and a taken output name, and nothing about file size or empty folders. Whatever the code does with these inputs now is unpinned, so I want tests that fix the wanted behaviour while I change the readers.

For filter files, two shapes matter. An editor usually writes LF line ends, so the importer must accept them and still count every line. I'll write 37 LF lines with alternating last flags and expect "(37 entries)". Names with commas are legal because the writer emits them unescaped: "金,银,4,1,1,1". A line then has to be split from the right, with the last four fields taken as numbers and everything before them as the name. I need a database holding both "金" and "金,银", so that a wrong split either misses a row or hits the wrong one. The stderr line "flags set on 2 rows; 0 names not in the database" and the written file in CRLF order, "金" before "金,银", pin both the parse and the output.

Size is the next concern. An import reads the whole file, so a huge file should be refused before reading. I'll expose kMaxFilterFileSize so the test can make a sparse file one byte over it with resize_file, costing no real disk. The message must say "larger than 64 MiB". I'll match that text rather than the number of bytes, so the user sees a readable limit.

For manifests, ExpandResourcePaths currently returns a bool ok and one error string naming a folder that could not be listed. It has no way to say "this one entry failed, the rest are fine". A link loop inside the folder is the plainest case. A self-referencing symlink named loop.wzl matches the mode's name filter but cannot be stat'ed, and it probably fails the whole expansion now or leaks through to the digest step. I'm reshaping the result into a Problem enum (None, CannotList, NoFiles) with the folder and an errorCode, plus a list of skipped entries, each with its path and errno. The CLI prints each skip as "varo-cli: <path>: skipped: <strerror>". I'll compare stderr exactly against strerror(ELOOP) rather than a hard-coded string, since the wording varies by libc. Exit status stays 0 and the count stays five entries. The no-progress note on that assertion still holds, because progress output is the thing that must not appear.

The opposite case is a folder with no file the mode takes. Today that probably expands to nothing and the run goes on with nothing to do, which hides a mistake such as pointing at the wrong directory. NoFiles makes it an error. The CLI should print "holds no file that the hot mode takes" and exit 1, with the output untouched like the other rows in that table. The existing "taken" directory, which holds only a subdirectory, fits as input. Mentioning the mode in the message matters because the same folder can be fine in another mode.

Other callers of ExpandResourcePaths must move to ok() and the new fields. The drop handler on the window is the obvious one, and it probably needs to report skips too. The digest tests change alongside for the new DigestFiles options and progress signature, but that is separate from this file. Here the tests must pin exact counts, exact stderr for the skip, the order of the filter output, and substring messages for the two new errors.